During a pattern run, the live graph shows only what has already happened. There is no sign of where the run is going: how long the current hold has left, or which set temperatures come next and when. Operators have to read that off the step table or the end-time text. The graph should also draw the rest of the plan ahead of the newest sample, in the target line's colour but set apart as not yet measured, so the coming course is visible at a glance. It should do this only over live data. A stored log that is opened for review should show no run.

The graph viewport's paintEvent fills the background and blits the log canvas image at the current scroll offset, and that is all. The run's progress object already knows the plan, the current step index, and whether the step's start is known. It can give an end time, but nothing shaped for drawing. So the first need is a query that turns "now" into a list of spans in seconds from now, each with its set temperature. That means the rest of the current hold, then each later step end to end, skipping steps that are not registered. The expected result for the progress test is "0-540 30", "540-840 45", "840-1440 30", "1440-1740 45" at 65 s into the run.

For the viewport I want it to stay ignorant of sessions and stored-log state. So I give it a std::function member named ahead that frmGraph fills in. That closure returns nothing when graph.readflg says a stored log is loaded, and otherwise asks the session's runProgress for the spans at the current time. It is simpler than pushing updates into the widget, and the repaint picks up the current time on its own. I draw on top of the canvas image rather than into the log canvas itself. That canvas is the record of samples, and predicted lines must not end up in it or in anything it saves.

The mapping has to match the canvas. The newest sample's x is GraphXScale times (LogCount minus GraphPageStart) in twips. Seconds ahead convert to samples through the log interval, clamped to at least 1 so a zero interval cannot divide by zero. The result is scaled by pixelsPerTwip and shifted by the scroll offset. Y uses GraphZeroY and GraphYScale the same way. Between spans a vertical dash joins the old set temperature to the new one. I clip to the page width so a long plan does not run past the page. A dashed pen in targetColour keeps it readable as the target line's future.

Beyond the unit check on the spans, the pattern-run end-to-end test should save a screenshot mid-run so the drawing can be checked by eye. I also notice that the current-values window can grow when the run lines appear. Its sub-window should expand to its minimum size hint and not clip them.